The overlay screenshot tool gives the preset bar a memory of its own: a local struct that holds the current preset name, its source, a modified flag and the favourite slots, all reached through a set of hook lambdas. The processor now keeps this session memory itself, and the editor takes the processor's sound switcher. The tool should stage its scene through the real processor: a current user preset "Warm Glue" that has been edited since, and favourites in slots 1, 2 and 4. That way the screenshots show what the plug-in actually keeps, not a hand-written copy that can drift from it.

Right now the tool includes the processor from "core/", defines a BarMemory struct in its anonymous namespace, and passes memory.hooks() as the PresetBarHooks argument to OrvaneEditor. BarMemory copies the get/set pairs for the last preset name, source and modified flag, plus the favourite slot get/store, over a fixed array of five FavouriteSlotView entries. The processor header has moved to "plugin/". The editor constructor now also takes the processor's sound switcher, so the current construction probably no longer builds. The same local memory also shows up in the preset bar tests, which are losing it too.

I will delete BarMemory and take a reference from processor.getSessionMemory(). I seed slots 1, 2 and 4 through storeFavouriteSlot with the same "Favourite N" names and state.copyState() trees as before. The label goes through processor.getSoundSwitcher().setLabel with "Warm Glue", "user" and modified set to true, which matches the old defaults. I could have kept BarMemory and fed it through the hooks, since the PresetBarHooks parameter is still there. That would keep the second copy of the bar's state I am trying to get rid of, and the bar would probably read from the switcher anyway. So the editor gets an empty PresetBarHooks, the same as the other screenshot tool and the lifecycle test now do.

One thing to check is ordering. The slots and label are set once before the Runner starts. The editor is rebuilt for each skin, and every rebuild must see the same memory. Because it now lives in the processor, which outlives each editor, that holds. I should confirm that storeFavouriteSlot copies the tree, as the old lambda did with createCopy, so later changes to the state do not leak into the stored slots. I also want to confirm that setLabel takes a name, source and modified flag in that order, because I am inferring the field order.

There is no test in the usual sense here. The check is that the tool builds and that the overlay images still show the Warm Glue label, the modified mark, and three filled favourite slots out of five.